When an annotation is drawn onto a screenshot that has no pixels (zero width, zero height, or both), a box that sits across the image's zero-size edge is reported as drawn, even though nothing can appear. For such images every annotation should be listed as not drawn, and the image should come back unchanged. Callers rely on the not-drawn list to know which annotations are actually visible, so a false "drawn" misleads them.

In `draw_all`, each annotation's rect becomes a `PxRect` box with 64-bit edges. An annotation is kept when its width and height are positive and the box overlaps the image: `box.y1 > 0`, `box.y0 < h`, `box.x0 < w` and `box.x1 > 0`. When `w` is 0, a box such as x = -5, width 10 has `x0 < 0` and `x1 > 0`, so both horizontal tests pass. That box looks like it straddles an image column that does not exist. The same happens when `h` is 0. Such an annotation goes into `kept` instead of `not_drawn`, so it is reported as drawn on an empty image.

I could rework the test to clip the box against the image and then require a non-empty intersection. But the existing half-open comparisons are correct whenever the image has area. The only gap is the degenerate image. So I compute `has_pixels` once, as `w > 0 && h > 0`, and make it a precondition of the keep test. The rest of the logic stays as it is, and every annotation falls into `not_drawn`. A comment next to it explains why.

The test should use a box that crosses the zero edge on both axes, Rect{-5, -5, 10, 10}, and run through 0x0, 0x4 and 4x0 via `annotate_physical`. It should expect success, `not_drawn` equal to {0}, and the returned image equal to the input. While I'm here, I'm also changing "piece" to "rectangle" in the comments of `to_physical` and `by_annotation`, and in the related test comments, so they match the wording used elsewhere.